The output-folder code behind oxu extract builds its folder tree by calling POSIX mkdir and stat directly, so it only builds on POSIX systems. The project is moving to a portable platform layer, and this code should create the output folder and check it portably, reporting failures as before.

Right now make_folder walks the path one '/' at a time. It calls mkdir on each prefix with mode 0777 and treats EEXIST as fine. Then it calls stat on the full path and sets ENOTDIR if the result is not a directory. That pulls in sys/stat.h and mkdir, which won't build off POSIX, while the reader and the output-dir code are moving behind a platform interface. For a plain path in the user's own tree I don't need a descriptor-relative walk, so std::filesystem is enough: create_directory and status, both with a std::error_code. I keep the same prefix loop and the '/' splitting.

Callers probably still read errno, so on failure I copy error.value() into errno. An existing directory comes back with no error set and is skipped, like EEXIST was. A path that names a file still ends with ENOTDIR. Tests should pin down nested creation, an existing tree, and a file at the target giving ENOTDIR.